The fake HTTP client in the test suite answers every request at once, so tests can't reproduce a slow or unreachable collector. That leaves untested the case where a push token arrives before the registration answer. Tests need to delay answers and then deliver them in request order.

Right now FakeHttpClient::send records the request under mutex_ and runs the script outside it. It then posts the completion to the caller's queue with queue.async straight away. A test has no way to keep the registration answer back while the token timer fires. I'll wrap the posting in a closure. When a hold is on, send pushes that closure onto a vector under mutex_ and returns. When no hold is on, it posts at once as it does today. Requests are still recorded and scripted immediately, so requests() and requestCount() behave the same.

To release, I swap the vector out under the lock and clear holding_. Then I run the posts outside the lock, because a completion may send again and re-enter send. Answers then go out in the order the requests came. The closure keeps a reference to the queue, which probably has to outlive the release. The header needs <functional> and the two new members.

The test should hold answers, then call config and update and fast-forward. At that point only the registration call has started and the token flag is still FALSE. After the release the token should go out exactly once, carrying the app key and the user id.